The test files are padded with boilerplate that does not earn its place. The PGS palette test declares a named struct only to hold three fields of a case table. It also keeps a helper whose single job is to build a one-row picture from a list of colours, and it is used once. We are tidying the rendering and PGS tests across the suite, so this file should read more tightly. It must check exactly what it checks today.

The colour test builds a table of a `Case` struct holding an RGBA value, a frame row count and the expected `YCbCrEntry`. It then loops, comparing `ToYCbCr` under `MatrixForFrameRows` against the entry. The names `rgba`, `rows` and `entry` only exist to label three positional values. A `std::tuple<uint32_t, int, YCbCrEntry>` array, read back with a structured binding using those same names, keeps the loop body just as readable and drops the struct. That needs `<tuple>`. The failure message stays the same: hex RGBA, then the row count in decimal. I'll keep the six cases unchanged, including the 720 and 576 red rows and the half-transparent blue at 480.

`PictureOf` is only used by the many-colours test. I can construct an `RgbaPicture` inline with aggregate initialisation instead. This depends on the member order of `RgbaPicture`, which I believe is left, top, width, height, pixels. That matches the way the antialiased tests read `picture.left` and `picture.top` next to width and height. I still need to check the declaration before relying on it. Left and top become 0, where the helper left them at their defaults, so this is only equivalent if those defaults are zero. That needs checking too. Width is the colour count and height is 1, as the helper set them.

The other test files get the same treatment, so this file should fit that style rather than introduce a new helper. No test behaviour should change. The existing expectations on `reduced`, the 255-colour limit and the nearest-colour mapping stay exactly as they are and need no new assertions.